The free test helper `waehle`, which runs a sidebar row's menu entry by its text, has a name so generic that other test sources (such as the new order-window tests, whose fixture has its own `waehle`) can collide with it. Give it a distinct, file-specific name so all tests keep building and reading clearly together.

Right now this file has a recursive free function `waehle(const QList<Menueintrag>&, const QString&)`. It walks a menu tree and triggers the first active action entry whose text matches. `EveryAccountEntryOpensItsSheet` calls it through the `zeilenmenue` lambda. The new order-window test adds a fixture member `waehle(const BankAccount&)`. In parallel, the HTTPS service test renames its `ueberweisung` helper to a file-specific name. That suggests test sources may end up sharing a scope, perhaps through a combined build, where common short names clash or overload by accident. I still need to check how the test targets are assembled.

The smallest fix that holds up is to rename this helper to `waehleProgramm`, after the `Programm` test suite it serves. Wrapping it in another namespace would also work, but the other file follows the rename-with-suffix pattern, so I keep to that. Its recursive call and the one call site in `zeilenmenue` have to change with it. Behaviour stays the same. The existing test passing, and the whole test set building together, is the check.